When a schedule's files fail to open, the error message always names the data file, even when the data file opened fine and it was the database work file or the HTML data file that failed. Users then check the wrong file. Also, when the logger has no folder, the work file path is built as a bare relative "temp" name, so the program tries to open a file it should not. The message should name the file that actually failed, and a logger without a folder should have no work file path.

Right now OpenScheduleFiles builds a `fail` lambda that captures `dataPath` and always adds " when creating " plus that path to the error. It is used for three opens: the data slot, gMdbTempFile at MdbWorkFile(schedule), and the HTML slot at the htmldata path. A failure on the second or third open still reports dataPath, which is misleading. The fix is to give `fail` a second parameter for the path and have each call site pass the path it actually tried to open. For the work file, I store MdbWorkFile(schedule) in a local so that the path I open is the same one I report, and the function is not called twice.

MdbWorkFile today returns LoggerDir + "temp" + TempSuffix[schedule] whenever IsSchedule is true. If LoggerDir is empty, that gives a bare relative name such as "temp…", which would resolve against the current directory. Returning an empty QString in that case is the honest answer. The header comment should say the path is empty while the logger has no folder. What OpenAppend does with an empty path still needs a look. Probably it fails with an error, and with the new message that error would show an empty path rather than a wrong one. Other callers of MdbWorkFile that test for existence or delete the file should also be checked so they handle an empty string. The HTML path has the same LoggerDir dependency, but I leave it as it is here.

Tests should pin three things. A forced failure opening the work file or the HTML file reports that file's path, not the data path. MdbWorkFile returns empty for an empty LoggerDir and for a non-schedule index. The path stays unchanged otherwise.